Limits in the console code (session idle time, login throttle thresholds, user name and password lengths, body size, log line counts, preview days) are literals scattered across classes and sometimes disagree. I want them defined once, shared, and easy to review.

Today the Sessions constructor defaults its idle time to a literal 12 hours. LoginThrottle carries its own kFreeFailures of 3 and kMaxWaitSeconds of 60, and Failed uses them for the backoff. Once a key reaches the free count, the shift is capped at 6 and the wait is capped at the maximum. Elsewhere the login route cuts names at 64 characters while ValidName allows only 32. That mismatch is the kind of drift a single shared set of limits avoids. So the idle default takes its hours from the shared limits header, and the two throttle constants leave the class. Failed then reads the shared names.

ConsoleServer keeps kMaxBody and kMaxStreams as public aliases. For LoginThrottle I drop the members outright, because they seem to serve only Failed. Anything else that names LoginThrottle::kFreeFailures or kMaxWaitSeconds, probably tests, still needs a look. The shared values must keep 3, 60 and 12 hours so behaviour stays the same. A test should pin down that the free failures bring no wait, that the first wait after them is 1 s, that the wait never goes past the maximum, and that the default idle expiry stays where it is.